When a vehicle whose charge is recorded while it is still inside is being paid, for example an impounded car's tow fee, the payment screen and the customer display count that same charge again as the plate's old debt. The customer ends up shown, or asked for, the fee twice. The movement being paid now should be left out of the plate's old balance, and the plate's other open movements should still count.

PlakaBakiye sums TOPLAMUCRET minus ODENEN over the plate's HAREKET rows where the two differ. It filters through an IIF expression so that the query uses the index holding only the unpaid movements. Normally a movement still inside has no charge yet, so it adds nothing. An impounded vehicle, though, carries its tow fee on the open movement. That row is still unpaid, so it lands in EskiBorc in TAnaF::MusteriEkraniGuncelle and in eskiBorc_ in TK_OdemeF::FormShow, on top of the amount actually being paid.

I'll add a second parameter carrying the BLHRKKODU of the movement being paid and exclude that key with an extra AND condition. That leaves the indexed IIF predicate as it is. It defaults to 0, so existing callers keep their behaviour; when it is not positive I bind -1 so the condition excludes nothing. The customer display passes the row's BLHRKKODU and the payment form passes KaynakAnahtar(). The test should show that excluding the plate's own key lowers the balance (110 becomes 60 in the fixture). It should also show that a key belonging to another plate, or a fully paid one, leaves 110 unchanged, and that the one-argument calls still give their old values.